Every search in the word-and-sentence lookup window starts a thread of its own, and deleting a cancelled search blocks until that thread ends. The other background jobs in the program, such as speech synthesis and voice comparison, are being moved onto one shared kind of worker. The lookup window should run its searches the same way. The learner must still only see the latest request, and closing the window must not hang or report a stale result.

Right now Launch creates a WSelect with the session, the query and the match mode. That WSelect owns its own thread. StopSearches cancels the running request, and the `delete running_` there waits for that thread. WSelect is changing to take a sound::UiWorker and run its search there. So the window needs to own a worker and pass it to each WSelect. I hold it as a unique_ptr, `searches_`, with a forward declaration in the header, so the header does not pull in sound/uiworker.h. I create it lazily in Launch, so a window that never searches never starts a thread. I keep one worker for the whole window instead of one per request. Requests are already serialised, so a single queue fits them.

Deleting a WSelect now only cancels its task and does not wait. StopSearches therefore has to reset `searches_` after deleting `running_`, so that a search still running sees the cancel and finishes before the session goes away. The class comment needs rewording to match. The error check in SearchFinished also changes to read the result's status. The thread test should create one worker, build WSelects on it, and check that a request destroyed mid-run never emits Finished, while one that runs to the end reports once.